Text that sits before BODY is handled badly. A head's STYLE contents, or any stray text before BODY, stays on the page. Worse, it makes BODY be ignored entirely, so its background and text colours are lost. BODY should drop what came before it, except what an anchor, link or control points into, and then apply its attributes. A later BODY should be ignored once the page has text. Separately, when no script hook is set, a "</script>" inside a commented-out script ends the script too early and leaks script text onto the page.

Today the BodySy case calls Body() only when the open cell is empty and the current section has zero length. So "Hallo<body bgcolor=#102030 text=red>Welt" keeps "HalloWelt" and ignores the colours. The same happens with a head STYLE's text, which is probably the common case. Body() itself already knows how to drop the open section unless it owns controls, is referred to by an anchor, or holds a link's font object. The gate in front of it is what is wrong. I want the first BODY always to go through Body(). Later BODYs should be skipped only once the page really has text of its own. That needs a member flag recording that a BODY was applied. The condition becomes: apply unless a BODY already applied and the section has length. That way "<body bgcolor=red><body ...>x" still lets the second one win, because no text came between them. Body() sets the flag itself and now checks that section_ is non-null, since the gate no longer guarantees it. With a link in front, the link's section should hold only "y" and "z" should follow separately. That probably depends on how Body() continues after keeping the section, which I should check. The existing test expecting "yz" must change.

For scripts, ParseScript calls t_.BeginScript() unconditionally. The raw script mode then ends at the first "</script>", even inside a comment. Without OnScript the contents are discarded anyway. So I switch into script mode only when there is a hook, and comments get removed as anywhere else. An unterminated comment then swallows the rest, which is acceptable.

Tests should pin down dropped STYLE text with applied colours, dropped stray text, a kept link, a second BODY ignored after text, and a commented-out end tag.